The design-field export test writes its files into a fixed folder under the system temp directory and deletes it only if the test reaches its last line. If an assertion throws earlier, files are left behind, and two runs at the same time share the same folder. Each run should get a private folder that is always cleaned up.

Right now TableTextAndExportSeparators builds the path temp_directory_path() / "kelvora_design_fields_test", creates it, and writes a.tsv, a.CSV, a.xls and a into it. It calls remove_all only at the end. The fixed name means parallel or repeated runs can collide. A fatal failure before the end skips the cleanup. Other test files have the same problem in their own versions: a per-pid name, a seed-based name, and a local Folder struct with a random name and a destructor. I am moving them all onto one shared helper, test::TempFolder in support/temp_folder.h. It makes a unique folder, removes it in its destructor, and offers file(name) to get a path string, plus path() and write().

Using the same helper here lets me drop the filesystem include and the manual remove_all. I add <utility> because the loop uses std::pair. The loop body only changes how it builds the path, so the expectations stay the same: each file's bytes must equal DesignTableText with the separator picked from the file name. No new test is needed, since the existing one already covers the export.